Upload rate limiting drifts badly from the configured limit when the chunk sizes coming off the socket change partway through a transfer. The limiter sets how often it judges the rate from the first window it sees. If that first window is made of small chunks and the later ones are much bigger, as happens when a socket hands over whatever it has, large bursts can pass without being paced. A multi-second transfer should take close to total divided by rate, whatever pattern of chunk sizes arrives. Otherwise users see uploads far faster than the limit they asked for.

In TSMThrottle::ThrottleAt, once Measuring is on, each call bumps CallCount. A window closes, and WindowBytes and WindowMillis are computed from LastBytes and LastTick, only when CallCount reaches CheckInterval. CheckInterval is fixed from the first window's behaviour. Say the first chunk is 8192 bytes and the following ones are 250000 at a 2 MB/s limit. An interval tuned for the small chunk then lets many large chunks through before the rate is judged. By then the overshoot is large, and the pause needed to correct it is probably long and lumpy, if it catches up at all.

My fix is to also close the window as soon as the bytes gathered since LastBytes reach ThrottledChunkSize(rate), an eighth of a second's worth at the limit. That bounds how much can pass unjudged, and the bound depends on bytes rather than on how many calls happened. I would rather not re-derive CheckInterval on every window. That would still react one window late and could make the interval oscillate. A byte threshold is simple and does not depend on chunk history. I guard the check with rate > 0 so an unlimited transfer never closes windows early. The existing call-count path stays as it is, so the current tests on interval behaviour should still hold.

The test runs a whole transfer against a virtual clock. Each chunk costs one millisecond plus whatever pause ThrottleAt returns, and the test checks that the elapsed time lands within 15% of total/rate. The cases cover a single whole-upload chunk, steady chunks sized to the limit, a small first chunk followed by big ones, mixed sizes, and a high rate where chunks stay at 256 KiB.